Restoring a backup onto an embedded SQLite database can bring back data that was never in the backup. If a write-ahead log and shared-memory file are still sitting next to the database file, for example after a desk crashed, SQLite may replay that old log into the restored file. The result is rows that were written after the backup, and possibly a damaged file. After a restore, the database should hold exactly what the backup holds. It should pass an integrity check, and no stale log or temporary restore files should be left in the server folder.

The engine restores an embedded database by putting the backup file in place of the database file. The trouble is the file's WAL companions, the "-wal" and "-shm" files. They belong to the old file, not to the backup. When the next connection opens the restored file, SQLite sees a log beside it and may apply it. That can bring back rows written after the backup or leave the pages inconsistent. So the restore has to get rid of any companions before the restored file is opened. The restore should also leave no half-finished working files in the folder. If it stages the copy under a temporary name, that name must be gone afterwards, and the test should look for a ".restore-" fragment among the leftover files.

I'd rather have the restore itself delete the companions than trust the backup step to checkpoint first. A leftover log can come from a crashed client that the backup never saw, so only clearing it at restore time covers that case. This still needs a look in the restore implementation. Ideally the companions are removed while no connection holds the file, and the new file is swapped in afterwards, so a crash between the two steps never pairs the new file with an old log.

The test needs to build a real stale log. It inserts row 1, takes the backup, turns off autocheckpoint with PRAGMA wal_autocheckpoint=0 so the next insert stays in the log, then inserts row 2. It copies the -wal and -shm files aside and checks that the log is non-empty. Next it connects to SqlServer::MasterDatabase, puts the copies back beside the file, and restores. It should then pin down several things: both companions are gone, UseDatabase works, CustomerRows is just "1=Novák", PRAGMA integrity_check returns "ok", and the folder holds no ".restore-" files.